The error list sometimes lands partly or wholly off the screen, or on the wrong side of the main window, when the main window itself reaches past a screen edge, for example hanging below the bottom of a short screen. The list should always stay on the screen. It should still sit to one side of the progress, the current file, Abort, Reload and the commands. When no side has room for the whole list, it should pick the side that really holds the most of it and shrink to fit there.

PlaceErrorList builds four candidate parts of the screen: left of, right of, below and above the guarded rectangle. That rectangle is the guarded controls widened by the gap. Each part runs from a screen edge to an edge of the guarded rectangle. This holds up only while that edge lies inside the screen. When the main window reaches past the screen, the edge can fall outside. Then "above them" runs from room.top down past room.bottom(), so a list placed there may overhang the screen. "Below them" gets a negative height. In the fallback, a part that sticks out past the screen is a real problem. Its size in areaOf counts room off the screen, so it can wrongly win the "holds most" choice.

My fix is to clamp each part's inner edge so it reaches no further than the screen's far edge. For the left part I take the min of guarded.left and room.right(). For the right part I take the max of guarded.right() and room.left, and likewise for below and above. A part then ends at the screen's edge instead of sticking out, though a part that lies off the screen can still go negative. I could leave the edges alone and skip bad parts in the loops instead. But clamping keeps both loops and placeIn unchanged, and placeIn's clamps already assume the area lies on the screen. While I'm here, I'll bound the loops by the array size rather than a literal 4, so the two cannot drift apart.

For tests, I'll add a case where "above them" has the most room and the whole list fits. I'll also add a case where the main window hangs past the screen's bottom: there the list should go above but be shrunk, not fitted whole. For "above them", the check that the list never covers a guarded control should also assert that the list's bottom stays at or above each control's top.